The benchmark binary crashes on exit after the benchmarks finish. The cached benchmark fixtures hold windows that outlive the QApplication, and tearing them down afterwards crashes. The program should exit cleanly once the benchmarks are done, while each window is still built only once per size and reused across runs.

Right now `fixture(count, pageBytes)` keeps its `Fixture` objects in a function-local static map keyed by the size pair. Each is made on first use and reused. Those statics are destroyed only after `main` returns. A `Fixture` holds a window, so the window is destroyed after the QApplication, and a window outliving the application crashes on exit. I'm assuming the QApplication is created in `main` before `benchmark::Initialize`; that part needs a check.

My plan is to move the map into its own accessor, `fixtures()`, so `fixture()` keeps its lazy create-and-reuse behaviour. I'll add `closeBenchWindows()` in the tavlo namespace, outside the anonymous namespace, which clears the map. `main` calls it after `benchmark::Shutdown()` and before returning, while the application still lives. Clearing the map is enough; the static map is then empty when it is destroyed. A test should check that the benchmark run ends with exit code 0 and no crash, and that a filtered run with no fixtures built also exits cleanly.